The pressure columns of the daily report, and the totals and footer means built from them, are wrong wherever some hours or days carry no pressure. Today P1 and P2 are summed and then divided by every filled hour or day, so a gap pulls the mean down as if the pressure had been zero. A pressure cell also always prints a plain fixed-point number. The wanted result: P1 and P2 are averaged only over the entries that actually have a pressure, and a total with no pressure at all shows the zero text.

Right now TakeHourMeans finishes a day by dividing the summed day.P1 and day.P2 by n. BuildSums divides sums.P1 and sums.P2 by n for the footer texts, and again when it stores the means back into sums. FormatPressureTexts prints values.P1 and values.P2 with platform::FixedText. The hour walk elsewhere adds each row's pressure to the day with a plain += and divides by filled. Every one of these divisors counts hours or days whether or not a pressure was recorded. That is the cause: a missing pressure counts as a zero in the mean.

I want a single rule for averaging pressures and use it everywhere. The hour walk switches to AddPressure on the day row for each channel, and FinishHourSums calls PressureMean in place of its division. This file then calls statement::PressureMean(row, channel, n) in TakeHourMeans and in both places in BuildSums, and statement::PressureText when formatting. Simply dividing by a local count would be the obvious alternative. I avoid it because the day means, the footer and the hour walk must all agree on which entries count, and putting that rule in the shared helper keeps them consistent. Passing n in probably lets the helper fall back to the old divisor when no per-channel count applies. I still need to check how it behaves when the count is zero.

In the footer, the pressure texts need their own branch instead of the generic column(). If columns.dashP is set, the text is NoValueText, as it is now. Otherwise, when the any condition available in BuildSums holds, it is the helper's formatted mean. In the remaining case it is ZeroText, so a period with no pressure reads as "0" and not as a made-up number. Pressure cells of days and hours go through PressureText too. That is probably how an unknown pressure gets its own text, but I still need to check what it prints.

A test should build a day in which only some hours have a pressure and check that the day's P1 is the mean of those hours alone. It should check the same for days feeding the footer mean, and that P1 and P2 are counted separately. It should also check that a period with no pressures gives ZeroText, and that dashP still gives NoValueText.